When a dump fails, the explanation it prints after the status is unhelpful for some kinds of bad path. A link that points at nothing, or a link that points back at itself, ends up as a generic "cannot be opened for reading" message, which hides the real cause. I want each of these described in plain words: a missing name, a dangling link, a loop of links, and a name longer than the file system allows. The user should be able to see at once that the path itself is the problem, not the media file or the filter.

Today DescribeFailure first calls GetFileAttributesExW and turns any failure into Win32ErrorWords. It then reports folders and devices, and then tries CreateFileW for reading. A dangling link or a self-referencing link probably gets past the attributes call, since the link itself exists with FILE_ATTRIBUTE_REPARSE_POINT set. It then fails at CreateFileW and lands in "cannot be opened for reading: …". That is true but misleading. I'll look at the open error. A file-not-found or path-not-found error on a reparse point becomes "a link to a file or folder that does not exist", and ERROR_CANT_RESOLVE_FILENAME becomes "a loop of links (too many levels of links)". Any other error keeps the old wording. I'll pull these path checks out of DescribeFailure into a helper that returns whether it found a problem. That way the empty-file and media-runtime checks stay separate, and other commands can probably reuse the path part.

The dump test should pin each case down. It needs a symlink to a missing file, a link to itself, a name of 300 characters plus ".mp3", and a bare missing name. The long name's words probably come from Win32ErrorWords for the name-too-long error, which still needs a check. The missing name has no extension, so the expected status is REGDB_E_CLASSNOTREG, but its cause should still say "no such file or folder". The test now also writes notes.txt, probably so that the .txt row is about the unregistered extension rather than a missing file.